Photoshop, SGI and Targa files (and similar kinds that only our own readers understand) show up badly in the file list. Their kind, pixel size, resolution and colour model should be listed like any other image's, and they should get a picture, whether an outside tool or our own encoder wrote them.

Today `ReadImageHeader` recognises a few formats by their magic bytes. It asks `codec::LegacyFormatOf` only about MacPaint, fax and QuickTime, with `ImageFormat::Unknown` as the fallback. Everything else goes to `ReadOtherHeader`, which leans on Qt's readers. Qt probably does not handle PSD, SGI or TGA, so those files end up with no usable header. Meanwhile `ImageSource::probe` already has a switch that sends formats such as PSD, SGI and TGA to the engine's own probe.

I'll lift that switch into a shared `codec::ProbeFormat` so `probe()` and the header reader use one dispatcher. In the header reader I'll pass `SniffImageFormat(bytes.left(32))` as the fallback to `LegacyFormatOf` rather than Unknown. I'll then replace the legacy-only reader with `IsProbedFormat` and `ReadProbedHeader` in header_detail, and retire `ReadLegacyHeader`. `probe()` used to report a damaged-PNG message for Unknown, and the shared dispatcher doesn't, so I still need to check that `probe()` keeps that case. Targa has no real magic and is only guessed from its first bytes. When its reader rejects the file, I'll reset the header and let `ReadOtherHeader` try, because Qt may recognise it as something else. The test should write PSD (colour and grey), SGI, TGA and ICO files with an independent tool, plus PSD and TGA from our encoder at 150 dpi. It should check kind, dpi (72 for formats that state none), colour model and the decoded picture, with TGA's bottom-up orientation respected.